The harness that drives a standalone program under X11 can launch it, click in its window and close it. It has no way to check what the window actually draws or how much memory the process used. Tests need to read the colour at a given point of the window and to get the process's peak resident memory, so they can catch rendering regressions and memory growth.

The X11 side of StandaloneProgram already holds the display, the window and the child's process id in `x`. `click` works through the window, and `closeAndWait` tears things down. Nothing reads back from the window or looks at the process. For a pixel I can grab a 1×1 image at the point with XGetImage in ZPixmap format and read its single pixel. I decode that through the image's red, green and blue masks instead of assuming an 8-bit layout, so any true-colour depth scales to 0–255. A zero mask returns 0 rather than looping forever. If there is no window yet, or the grab fails, I return a default colour. The image has to be destroyed after the colour is built.

For memory, the simplest source is the VmHWM line in /proc/<pid>/status, which gives the high-water mark in kB. I read it line by line as a stream, because procfs files report no size. It returns -1 when there is no process or no line matches. The header also needs the two new declarations, plus the fstream and string includes. A test should check that a known solid-coloured area reads back as that colour, and that peak memory is positive while the program runs.